Each search handed to the resident browser waits while a new window is built from scratch: its own profile, its page, and then the page's web contents and renderer, which only come into being once the load is asked for. That delay falls between the user's search and the request going out. The resident should already have the next search's window prepared, with its renderer running, so that a search's load starts at once. The prepared window must stay unseen, must not count as an open window, and must end with the browser.

Today `ResidentBrowser::open` constructs a `SearchWindow` from the request's URL. The constructor makes the memory-only profile and the `SearchPage`, sets the "正在载入" title, and starts the load watch and the `m_showAtLatest` timer. `open` then builds the `QWebEngineHttpRequest` and calls `load`. Only at that load does the engine create the page's web contents and fork a renderer, so every search pays that cost before its request leaves. The fix is to do that work before a search arrives.

I will split the window's life in two. The constructor keeps everything that does not depend on the search: the profile, the page, the title throttle, the download hooks. It forces the web contents into existence right away by triggering `QWebEnginePage::Stop` on the still-empty page, which creates them and stops nothing. A new `start(request)` does the per-search part: it records `m_url` and the timeout, sets the loading title, starts the watch and the show timers, and ends with `load(request)`. It takes the request object whole, because a copy would lose the post data. `m_timeoutMs` gets a default of 0, since the constructor no longer sets it. The comment on `kShowAtLatest` needs to say its delay runs from the search, not from the window's making. The `resize(800, 600)` moves into a small `makeWindow` helper.

The resident keeps at most one such window in `m_spare`. `open` takes it with `std::exchange`, or makes a fresh one if none is ready. The obvious alternative is to make the spare right after handing one out, but that would run on this thread while the new window draws its first frames. So I make the next spare only after the taken window's `loadFinished`, with a `kSpareAfter` delay of 200 ms. `loadFinished` can fire more than once per window and for several windows, so `makeSpare` returns early if a spare already exists. It also returns early when `m_notifier` is gone, because a browser that has stopped listening will get no more searches. The spare's own `loadFinished` is never connected until it is taken, so an idle spare does not set off another one.

Several edge cases need care. If the spare's renderer dies while it waits, it is useless to the next search, so a `renderProcessTerminated` handler drops it with `deleteLater`; the next search then makes its own window. The spare must not increase `m_windows`, because the process should still end when the last real window closes. For the same reason `quitIfIdle` deletes the spare after `stopListening`, so its renderer goes with the browser. Each spare keeps its own off-the-record profile, so the isolation between windows is unchanged.

The header needs a forward declaration of `SearchWindow`, the `m_spare` member, and the two new methods. That means `SearchWindow` has to leave the anonymous namespace in the source file. I will close the namespace before the class and reopen it after.

A test should count renderers by finding the tagged processes whose parent is the engine's zygote. After each of two searches it should see one renderer per window plus one for the spare, and a window count equal to the number of searches, so the spare stays unseen and uncounted. It should also check that the post bodies arrive intact, which pins down that `start` still sends the whole request, and that both titles become "answer". Finally, closing the visible windows must end every tagged process, spare included.